Many UI and rendering tests stop at the first failing check, even when that check only confirms a starting condition and the rest of the test could still run. A failure then hides everything after it: later expectations, window screenshots and log details never appear, so one run says little about what is actually broken. Checks whose failure leaves the test able to continue should record the failure and keep going, so that a single run reports every problem. Checks whose failure would make later steps crash or be meaningless should still stop the test.

Across the player view tests, and the panel rename, engine call, score list and render tests, preconditions are written with ASSERT_EQ, ASSERT_GT, ASSERT_LE and ASSERT_TRUE. Examples are the zoom label reading "Auto", the fit factor lying between 0.75 and 1.0, the scroll range being over 1200, the client width being 1200, the ruler maximum being 160, and the PumpUntil waits for a scroll position, a stopped state or a count of notes. Each one ends the test at once on failure, so the EXPECT checks after it and the SaveWindowShot calls never run.

Most of these do not guard anything that would break. If the zoom text is not "Auto", pressing ID_BTN_ZOOM_IN and reading the zoom still works. If the wheel wait for Scroll().cy == 19 times out, the next EXPECT_EQ on 19 fails as well, and the ShowRect and page-button checks can still say whether that part works. If a PumpUntil on note messages times out, taking "player-ruler-mid.png" afterwards is exactly the evidence I want. Stopping early costs information and protects nothing.

So I am changing these to their EXPECT forms. Then the failure is recorded with its message and any streamed context, such as "<< Scroll().cy" or "<< p.call << Log()", and the test carries on. I will not blanket-convert every ASSERT, because some guard real hazards. ASSERT_GT(before.size(), 1u) stays, because before.back() follows it and would be undefined on an empty string. ASSERT_TRUE(rig.Start()), ASSERT_TRUE(OpenThroughDialog(...)) and ASSERT_EQ(rig.RowCount(), 5) stay, because later row indices and the window depend on them. ASSERT_EQ(score.LoadText(...), 0) in the render tests stays, because nothing after it means anything without a loaded score. In the ruler test, the first ASSERT_TRUE(PumpUntil(...)) waiting for notes, no count-in and an enabled pause button also stays. The seek and resume checks after it assume playback is running, so failures after that point would only be noise. The later wait in the same test, for more notes after the release, becomes an EXPECT.

There are edge cases to consider. An ASSERT inside SetUp, such as the wait for "GoToPage 257" in the engine calls fixture, only returns from SetUp. gtest then skips the body, so making it an EXPECT lets the body run and report as well. In the score list fixture, the ASSERT_GT on the scroll range is followed by SetScrollPos(SIZE{0, 300}), which is harmless even if the range is smaller. In the AZoomedPage test, the check that the range is wider than the view is inside a per-level loop. With EXPECT, the drag checks still run for that level, and they will simply fail too if there is nothing to scroll. In the render tests, ASSERT_NE on the highlight and the counts of marks or staccato are followed by comparisons or loops that tolerate unexpected values. I still need to confirm each of these case by case rather than assume it.

The same judgement has to be applied across all the test files that use this pattern, not just the player view tests. For each converted check, I ask whether the code right after it indexes, dereferences or depends on a handle that could be missing. If it does, the check stays an ASSERT.

No production behaviour changes, so there is nothing new to test as such. Passing runs must look exactly as they do now, and the converted tests should still pass unchanged. What matters is that a failing precondition now produces its message plus the later expectations and screenshots, and that no converted check lets the test go on to crash.